Several user-facing English messages have poor grammar or spelling. One of them is the bulk-delete confirmation, which currently reads "Are you sure to delete the %1 selected items?". This text should be corrected. The language-file test that relies on it must keep proving that translations still show in the current language.

The main window's bulk delete asks "Are you sure to delete the %1 selected items?" through Text with the "DeleteSeveral" key. I am rewording it to "Are you sure you want to delete the %1 selected items?". The test in TestLanguageFiles, in messagesShowInTheCurrentLanguage_data, has a row named "a-value-that-looks-like-a-placeholder". That row pairs the old English string with the German "Sollen die %2 ausgewählten Elemente wirklich gelöscht werden?". It probably looks the German up by the English source text, so the row's English must match the new wording or the lookup stops matching.

I am leaving the German side and the %2 in the row alone. The point of that row is that a value which looks like a placeholder still gets translated and is not mangled. Other cleanups happen alongside this one, such as "Interactive", "Category" and "Updated successfully!", each with its own test expectations. The German language files probably also need a check so they are keyed to the new English.